The odd-radix passes for 11, 13 and 17 points are slower than they should be when a pass runs a single transform on its own, one complex value per lane. Each step keeps the cosine and sine sums apart, so it does two multiplies and two adds, while the vector has room to do both in one. These radices should run faster in that case. The output must stay bit-for-bit identical to what the code produces today, and to the wider multi-transform paths, because the tests require every pass to agree exactly with the baseline.

Today OddRadix::operator() always calls odd_radix_butterfly with separate sums and differences arrays. For each output pair j, it builds t from a[0] plus the cosine-weighted sums and u from the sine-weighted differences. When C is Lanes<T, 1>, one complex value fills only half of a wider vector. Every step then does two half-width products and two half-width adds. From 11 points on, holds_constants is false and the constants are loaded from memory on every pass anyway, so I can also choose the layout they are loaded in.

My plan is to place s_m and d_m side by side in a four-value vector and multiply it by ((cos, cos), (sin, sin)). One multiply and one add then advance t and u together. I considered broadcasting each cosine and sine into place at run time from the existing tables, but that costs a shuffle per step in the innermost loop. A precomputed pair table keeps each step to a plain load. So OddRadix gets a coefficient_pairs pointer, used only when !holds_constants and C is Lanes<T, 1>. The wider lanes and the held-constant radices (up to largest_held_radix, 7) keep the existing butterfly unchanged. The pairs sit at coefficient_pairs[2((j-1)h + m-1)], cosine pair first, sine pair second. That index is the one the cosines and sines tables already use, doubled.

Bit-identity is the constraint that matters most. The t lanes have to add the same terms in the same order as odd_radix_butterfly, and I still need to confirm that the existing code forms t as a[0] plus the first product before adding the rest. The u lanes have no starting value. So I start the combined vector as (a[0].re, a[0].im, -0, -0). Adding -0 returns any value unchanged, and that includes +0 and -0, so u rounds exactly as it did before. The total, the times_minus_i on u, and the t ± turned outputs follow the old order.

The pointer defaults to nullptr, so every place that builds an OddRadix for 11, 13 or 17 must fill it. MixedRadixFft<T>::Stage needs a coefficient_pairs vector, and create must fill it when p > largest_held_radix and p <= 17. The aggregate initialiser also needs one more {}. The odd_radix helper should take the whole stage rather than just the cosine and sine vectors, so it can hand over the pair table as well. Each run_passes case then updates to match.

The bit-for-bit test in PassesAgreeBitForBit must build the pair table for the non-held radices from butterfly.cosines and butterfly.sines. It has to keep that table alive while compare runs, and set coefficient_pairs before comparing. The test should fix exact bit agreement between the single-lane result and the baseline for 11, 13 and 17, across the ido and l1 groupings it already loops over. That way any mismatch in pair layout, index or add order shows up as a failure.